The test fixtures include no payload long enough for the extractor to flush the disk partway through writing it. A plain single-member payload and an indexed one are both needed. Without them the fault-injection tests cannot check that mid-write flushes happen on both decoding paths, or that a failed flush fails the extraction.

The fixture generator already builds `wide` by repeating `large` three times. It packs that into `indexedWide`, whose indexed members are 3 MiB each. It also has a two-member `indexedHuge` case. None of these gives the single-member zlib path a long program. And `indexedWide` has so few members that a flush every few stretches may never fire while the program is written. The fault-injection test is being rewritten to count `fdatasync` calls and to inject refusals and failures into them. It runs over variants named "long" and "indexed-long", so the fixtures need those names.

I reuse `wide` rather than adding new data. "long" is `member(wide)`, the whole program in one member. "indexed-long" is `indexedMembers(wide, kChunk)`, with members of 256 KiB. Both are registered beside the other variants, before `indexed-huge`. The test expects the content to be three copies of `largeBytes()` and asserts that it exceeds eight 1 MiB stretches. It should also pin down the exact flush counts and the failure behaviour on each path.